The main window builds the four resource galleries (images, sounds, animations, texts) itself, but only as bare labels and empty lists, with nothing behind them. The media handling should live in its own part of the shell that owns those galleries and their controls. Other parts also need to know when the settings and export tabs are left, not only when they are shown. Separately, the start page shows a fixed placeholder blurb. It should show the program's version title and the project's web address, the same address the "visit web" button opens.

Today crearRecursos makes Panel1_ with a vertical layout, then adds a "precur" label and loops over a small table of four gallery triples. Each one gets a folding frame, a cyan bold header label and a named QListWidget. These widgets are found later by object name, but the main window gives them no behaviour. Filling, dropping and selecting media belongs with the media code. So I want a separate media object to build the galleries and run them, and the main window should only provide Panel1_ and its margins. I drop the setSpacing call and the precur label along with the loop, because whatever now fills the layout should decide its spacing and its header too. I still need to check that the media side adds them back.

Timing is the subtle part. The main window creates the language handler right after the type panel and wires cambiartextos to it. Captions are written by object name, so any control the media side adds has to exist before that first pass. Otherwise its caption stays blank until the language changes. I therefore construct medios_ from *this just before idiomas_ is made, with a comment saying why the order matters. Creating it any later, for example after crearPestanas, would look tidier but would miss the first caption pass. Medios takes the window by reference, so it can reach Panel1_ and the other panels, which must already be built by that point. crearRecursos runs earlier in the constructor, so that holds, but I'll confirm the order when I read it.

The settings tab (kIdentif) and the export tab (kExporta) currently register an empty callable as their leave handler. The settings tab's media (logo, background, bar image, skins, help file, the three book sounds) and the export tab's pickers probably need to react when the user leaves them, for instance to stop a sound that is playing or to drop a selection. So I add identifOcultada and exportaOcultada signals, emitted from the leave handlers, to sit beside the existing amosada signals. The header needs both declared. The entry handler for kIdentif stays the same: it resets tipoactual, enters config mode and emits identifAmosada.

For the start page, Label44 has hard-coded English text. I'd rather it show kTituloVersion and the web address on a second line. SpeedButton133Click already builds a QUrl inline from kEnderezoWeb, so I put that conversion in a small enderezoWeb() helper in the anonymous namespace and use it in both places. That way the displayed address and the opened one can't drift apart. The string_view comes with an explicit size, so fromUtf8 doesn't rely on it ending in a null byte.

Along with this I need the medios_ member and the forward declaration or include in the window header. The Medios class has to produce the four galleries with the same object names (pflimaxe, ALIMAXES, flimaxe, and so on) that other code and the language files look up. The file-loading code, which calls baleirarNomesMedios and emits ponrecursos after a book loads, probably ends up connected to the media side as well.

Tests should check three things. After the window is built, each gallery list exists by its old name inside Panel1_, and its header already has a caption from the first text pass. Leaving the settings tab and the export tab emits the matching ocultada signal exactly once. Label44 contains kTituloVersion and the same URL that the visit-web action would open.